The command-line progress line for long flash runs shows only a bar and "done/total sectors". A technician watching a slow read, erase or restore cannot tell how fast it is going or how long remains. The terminal bar should also show the rate and the time left, the same figures the window shows. The once-per-tenth lines written to a log should carry the same estimate. Redrawing in place must not leave stray characters behind when a new line is shorter than the last one. If a run steps more sectors than it counts, the estimate must not run past the total.

Today ProgressLine keeps its own done/total counters and a Clock std::function for redraw throttling. DrawBar writes '\r', the label, the bar and "N/M sectors". WriteTenth writes the percentage with the same "N/M sectors" suffix. The window already gets a sector/rate/time-left estimate from RunProgress in flash, so the CLI should reuse that rather than compute its own rate. I will build a RunProgress member from total, SectorSize and the clock. Its Line() text replaces the hand-built suffix in both the bar and the tenth lines. The clock type changes to SteadyNow/SteadyClock from RunProgress.h, so one injected clock feeds both the redraw throttle and the estimate. Tests can still drive time by hand.

Step used to clamp done_ silently but would still redraw. A range that starts inside a sector can walk one sector more than it counts. Now the extra step must not reach estimate_.SectorDone() either, so Step returns early once done_ >= total_. That also skips a pointless redraw and tenth check. Only steps after done_ reaches total_ return early, so the final draw at done_ == total_ still happens once.

The estimate text varies in length, for example as the remaining time shrinks or a rate appears after the first sectors. A carriage-return redraw would then leave the tail of an older, longer line on screen. I will track lastWidth_ and pad a shorter line with spaces up to it, keeping a single write per line because stderr is unbuffered. Tests should pin down three things. A shorter redraw must be padded to the previous width. Extra Steps beyond the total must change neither the count nor the estimate. The tenth lines in non-terminal mode must carry Line() text with a fixed fake clock.